Three end-to-end test fixtures each repeat the same setup for a per-test LOCALAPPDATA folder and install directory, and the same teardown that ends the app. They have drifted apart: the registration tests never check that no stray copy of the app is running, and the running-app tests end the app even when setup never got as far as naming an install directory. Every such test should get one consistent setup and cleanup.

Today UpdateFailure, RunningApp and RegistrationRun each keep their own `local` and `install_dir`, build the install directory as `local + L"\\Programs\\Pelko"`, and call `end_app` in TearDown. Only UpdateFailure does all of it carefully. It asserts `app_running()` is false before calling `fresh_directory`, and it skips `end_app` when `install_dir` is empty. RegistrationRun's SetUp skips the running check. RunningApp's TearDown calls `end_app(install_dir)` unconditionally, even if the assert in `start_fresh` stopped setup before the directory was named.

I'll lift UpdateFailure's version into a shared `::testing::Test` base in the test helper header, next to `app_running` and `end_app`. That header then needs gtest and `test_paths.h` for `fresh_directory`. I'm choosing a base fixture over a free helper because the TearDown has to come along too. Each fixture then derives from it and calls `fresh(name)`, keeping only its own extras: the Start Menu folder, the roaming paths and the registry cleanup. A fatal assert inside `fresh` only returns from `fresh`, leaving `install_dir` empty, so the empty check in TearDown is what keeps cleanup from running against a missing path. The tests themselves should behave as before.